The dialog code for the program-group chooser, component list, licence, language texts and settings lives as member functions of the general install context. Everything that only serves the wizard dialog should belong to a dialog-specific class, so the install state stays separate from UI behaviour.

Today fillProgramGroups and fixProgramGroup are members of InstallContext, and they reach dialogWindow, readText, expandVariables and the control ids directly. The same holds for the component list, licence streaming, language handling, settings checks and page switching in the neighbouring files. So InstallContext carries both install state and every bit of Win32 dialog handling. I plan to move these functions into a WizardDialog class declared in ui/wizard_dialog.h. Each file then includes that header in place of app/install_context.h. Only the qualifier and the cast in applyTextToChild change; the bodies otherwise stay as they are.

WizardDialog still needs dialogWindow, readText, productPath and similar members. It probably derives from InstallContext or holds what it needs, and I have to confirm this in the header. Some call sites need the same check. The EnumChildWindows callback casts to WizardDialog*, so whoever passes the pointer must pass a WizardDialog. findLanguageNumber(*this, ...) must still accept the new type. There is no behaviour change, so the tests are mainly that the project builds and that the dialog still fills and fixes the program-group combo as before.